The salons list computes each salon's closing day from the local time zone. It can show the wrong day or badge after the device's time zone changes while the app is running. The badges and detail lines should follow the current zone each time the list is filled.

Right now `fillList` turns each salon's closing date into a local calendar day with `toLocalTime().date()`. It does this once per salon and passes the result to both `salonListStatus` and `rowDetail`. The Qt local-time conversion probably works from time-zone data it cached earlier. So if the user travels or changes the system zone while the app is open, the closing day can be off by one. That puts a wrong "closing soon" or "closed" state next to `today`, which comes from `QDate::currentDate()`. I want all local-date conversion to go through a shared helper in platform/LocalDates. It refreshes the zone once per fill and converts a `QDateTime` to a local `QDate`, so other views can use the same path instead of each calling `toLocalTime` on its own.

The refresh goes before the loop so that every row in one pass sees the same zone. Salons with no closing date still get `std::nullopt`. I still need to check that the helper and `QDate::currentDate()` agree on the zone. A test should fake a zone change between two fills and assert that a closing instant near midnight maps to the new local day.